Each parameterised test file carries its own copy of the same printer and row-naming lambda, so gtest shows a case's name rather than its raw bytes. Factor this boilerplate out once and share it across every parameterised suite. Naming must stay exactly as it is today.

In this file, MarginsCase has a local PrintTo overload that writes row.name to the stream. It pulls in <ostream> only for that. INSTANTIATE_TEST_SUITE_P also takes a lambda that turns info.param.name into a std::string so each instance gets a readable suffix. Several other suites repeat the same pair word for word: BitCountCase, FileErrorCase, ReselectCase, EndKeyCase, CopyLineCase and InstalledFileCase. I'll add one shared support header, tests/support/NamedRows.h, with a RowName() generator that each suite passes in place of the lambda. The per-struct PrintTo copies then go away, along with the <ostream> includes.

Dropping PrintTo matters. Without a replacement, gtest would fall back to dumping object bytes in failure messages. So the shared header probably also needs a generic PrintTo, likely a template over any type with a name member. I need to check how it is found by ADL, since these structs sit in anonymous namespaces. The names must still be valid identifiers. The suite names in the test listing, such as Rows/GlassMarginsTest.x/panePastLeftAndTop, should come out unchanged.